Loading a table stream that claims many rows but carries few bytes should fail quickly with a clear error. Today the reader can size per-row buffers from the row count before it has checked that the column block actually holds the cells. A stream may also claim rows while declaring no columns at all, and a table with no columns accepts rows that have no cells behind them. Truncated or inconsistent streams should be rejected before any large allocation. Zero-column tables should hold no rows, and loading an empty-schema dataset should still work.

At present, TMTypedColumn::ReadNulls reads a one-byte null flag. With flag 1 it checks that the bitmap bytes fit in the block limit before reading. With flag 0 it simply calls nulls_.assign(rows, 0). That zero path never compares anything with the remaining block size. The row count comes from the stream header, and the only bound on it is kMaxRows. So a short block with flag 0 allocates a null vector as long as the claimed row count, and only after that does the cell reader's own Need call notice that the values are missing. The same is true, more mildly, of flag 1: the bitmap itself is checked, but the cells that must follow it are not.

I want the check to cover the whole minimum footprint of the column before anything is sized from rows. The minimum differs by type, so ReadNulls gets a minCellBytes argument from each ReadCells. For TMIntColumn it is one width byte plus four bytes per row, since width is 4 or 8. For TMFloatColumn it is eight bytes per row. For TMBoolColumn it is the value bitmap, (rows + 7) / 8. For TMBytesColumn it is four bytes per row of lengths; the payload can be empty. ReadNulls then verifies that the null bitmap size plus minCellBytes fits in limit, or fails with "the cell data is truncated". After that it subtracts only the bitmap and allocates or reads nulls_. The later Need calls in each ReadCells stay in place and still charge the actual cell bytes. A bad flag is now rejected before any sizing as well. I could instead add a per-row minimum check once in LoadFromStream, but the block limit is per column and the minimum depends on the type. Putting the check in ReadNulls keeps it next to the first allocation. Because rows is capped by kMaxRows and widened to uint64_t, the products should not overflow, though it is worth confirming kMaxRows is small enough.

The second gap is a stream with rows > 0 and cols == 0. The existing guard multiplies cols by 14 and compares that with the remaining bytes, so zero columns pass trivially. Rows would then be claimed with no bytes backing them. LoadFromStream should reject this with "rows without columns". A zero-row, zero-column stream remains valid.

To keep the in-memory model consistent with that rule, TMatrix::Append should throw EMatrixError when there are no columns. A row without cells cannot be told apart from the next one, and count_ would otherwise grow with nothing stored. The header comment for Append should say it needs at least one column.

That new throw affects TMatrix::LoadFromDataSet. It loads the columns into tmp and then appends once per dataset record. A dataset with no fields would now throw partway through. The loop should run only when the column count is positive, so such a dataset loads as an empty table. Other callers of Append probably deserve a look for the same assumption.

Tests should pin down several things. A stream whose header claims a large row count, with a column block holding only the null flag 0, must fail with the truncated-cell error, and the same case with flag 1 must fail too. A stream with rows but no columns must be rejected. Append on a column-less table must throw. LoadFromDataSet on a dataset with no fields must yield zero rows without throwing. Round-tripping ordinary tables of every column type, with and without nulls, must still reproduce them exactly.